WidgetForm::setText does not build cleanly under stricter warning settings. Every branch of its chain of widget type checks names its cast pointer `w`, and each of those names hides the one from the branch before it. The code works, but the shadowing triggers compiler or lint warnings, and those bury real problems or fail a warnings-as-errors build. I want the function to build without these warnings while doing exactly what it does now: set a line edit, combo box, plain text edit, spin box, time edit, label, button, group box, menu or action, or a tab title, from a text.

The function finds the named object. If the name is a tab page, it sets the tab text and returns. Otherwise it runs an if / else-if chain of qobject_cast checks, and each check declares its result as `auto* w` in the condition. In C++, a variable declared in an if condition stays in scope through its else branch. So the `w` in the QComboBox check sits inside the scope of the QLineEdit `w`, and so on down to QAction. That makes ten nested declarations, each after the first hiding the one before it. The behaviour is correct, because each branch uses only its own `w`, but it is the textbook case a shadow warning reports.

The simplest fix is to give each branch its own name that matches what the widget is: edit, combo, memo, spin, picker, label, button, group, menu and action. I could also break the chain into separate if statements that each return early, or dispatch through a helper template. Both would change the shape of the function more than a warning deserves, and early returns would need care to keep the first-match order. Renaming keeps the structure, the order and the comments exactly as they are.

The order of the casts has to stay the same. QLabel is tested before QAbstractButton, QLineEdit before the others, and QMenu before QAction, and some of these types may be related through inheritance, so moving a branch could change which one wins. The body of each branch also stays the same. A non-editable combo still takes the index from findText with Qt::MatchExactly, so an unknown text selects nothing. A spin box ignores text that is not an integer after trimming. A time edit ignores text that does not parse in its display format. Any `w` left behind inside a renamed branch would refer to the wrong pointer, or fail to compile, so I check every use.

A formatting pass over a test file goes along with this: sorting its includes and reflowing the parameterised start cases. That test already drives form.setText("Edit1", "1") and should pass unchanged. A useful test sets each widget kind through setText and reads it back. It should cover the invalid-number, invalid-time and unknown-combo-entry cases, to show that they leave the widget's value as it was.